Writing a picture wider than a million pixels to PNG fails, even though PNG allows widths up to 2^31 − 1. Wide sprite sheets and strips should encode, and the result should read back with the full width intact.

PutHeader sets up the write callbacks and then calls png_set_IHDR with the header's width and height, leaving libpng's default user limits in place. Those defaults cap width and height at a million pixels. So a wider sheet hits the setjmp error path and PutHeader returns false, although the format itself would accept it. Our own code already checks picture sizes before pictures are made, and the RefusesWhatPngCannotHold cases probably cover the true format bounds. That means libpng's extra cap adds nothing except this failure.

The smallest fix is to raise the user limits to 0x7fffffff for both dimensions before png_set_IHDR. That is PNG's own ceiling, so nothing legal is refused. I would rather do this than split or reshape the sheet. The reader side still needs a look, since it probably applies the same default and would reject the file on read. A test should encode an RGB strip 1,000,001 pixels wide and one high, decode it, and check that the width survives.